When a FITS file whose name is not UTF-8 is passed on the command line, for example an old Latin-1 name like "Müller.fit", the program does not open it. Qt's argument text has replaced the name's bytes with replacement characters, so the path no longer matches the file on disk. Such files should open exactly as they do from the file dialog.

Today ReadFileArgument takes QCoreApplication::arguments(). It skips options the same way as before ("--", a leading '-'). For the first file argument it builds an absolute path with QFileInfo and passes its UTF-8 text to ReadFile. A byte sequence that is not UTF-8 has already become U+FFFD in the QString by then, so that text names no file. The raw bytes still sit in argv. I give main a step that turns each argument into a std::string. It takes argv[index] when the Qt text contains QChar::ReplacementCharacter and the index is below argc, and keeps Qt's text otherwise. I prefer this over dropping QStringList entirely, because it leaves the Qt result in charge for ordinary arguments.

ReadFileArgument then works on std::string. The absolute path has to come from std::filesystem through fits::platform::NativePath and Utf8Name, with lexically_normal so that "sub/../m35.fit" still resolves as the dialog gives it. QFileInfo would send the name back through QString.

The test should feed a Latin-1 argv entry alongside its lossy Qt text and expect that exact file to be read. It should also cover a name with a line break, which the log and caption must show escaped, and keep the existing option and "--" cases.